After a repair of a damaged database, the folder is left with extra journal files next to the ".skadet" backup, even when those files hold no data. Only files with something in them should remain, so the folder stays tidy and does not confuse users.

Today RepairDatabase moves the damaged file to a free ".skadet" name. It also always moves the "-wal" and "-shm" files to match the backup. When the journal is empty, or the "-shm" index is there, the backup ends up with companions that hold nothing worth keeping. The "-shm" file is only a shared-memory index of the journal, which whoever opens the file rebuilds, so keeping it serves no purpose. The "-wal" file is only worth keeping when it is larger than zero bytes.

So I check the journal's size before moving anything. I move it beside the backup only when it holds data, and otherwise delete it once the repaired copy is in place. I always delete the "-shm" file. The copy's own journal files are already removed afterwards. A missing "-wal" file has size 0, so it falls into the delete path, which does no harm.

The CLI storage test should pin down the exact file list in the folder after a repair: AKSJE.MDB, AKSJE.MDB.skadet and HISTORY.MDB, with no journal files.